Converting a texture to DXT1 fails silently today. When a texture cannot be decoded, or the conversion cannot be done, nothing happens and the caller gets no sign of it or of the reason. Textures whose sides are not multiples of 4 get cut down to whole blocks. The converted texture keeps its old palette and pixel-format flags, and paletted textures lose their transparency unless they have a mask name. Conversion should report success, give a readable reason when it refuses, and leave the dictionary unchanged in that case.

Right now CompressTexture returns void and simply returns when DecodeTexture fails or the DXT1 compressor fails. Only the size overflow is visible, because it throws EWriteError. A texture whose width or height is not a multiple of 4 goes through anyway, and DXT1 drops its edge texels. The new header copies RasterFormat unchanged, so a converted Pal8 texture still claims to be paletted. Alpha is checked against the texels only for DXT1 sources. Paletted sources with transparent entries therefore come out as opaque 565 unless they have a mask.

I'll return bool and add an optional std::string* Why, because the dialog wants to show the reason, not just that it failed. I'm dropping the exception for the 4 GB limit, since that refusal changes nothing. All checks run before anything is written: decodability first using the texture's own Undecodable text, then the 4×4 rule (zero sides included), then the size limit. The raster format gets the palette and pixel bits cleared and 1555 or 565 set. The mipmap bit stays only when the automipmap bit is set, because MipCount becomes 1. That needs named raster constants in the header. Tests should cover each refusal's exact message and unchanged bytes, the new raster format, and the alpha decision for paletted sources. The fuzz harness's expectations will probably need updating too.